Liveries whose aircraft.cfg is in a legacy code page cannot be created in the simulator when their title holds non-ASCII characters. The reader turns every line that is not well-formed UTF-8 into UTF-8, so the title reaches the simulator in different bytes from the ones in the file, and the simulator refuses it. Titles should go to the simulator exactly as the aircraft.cfg holds them, ANSI or UTF-8. Every other line should still become UTF-8 before it is used as a path or compared.

Today lf_readNarrowFile reads an ANSI or UTF-8 file in binary and then converts each line from `first` onward that is not well-formed UTF-8 with gf_ansiToUtf8. gf_readTextFileInCharset always reaches it that way, so no caller can get the raw bytes. The creation path tries to undo this by sending UTF-8 titles through gf_utf8ToAnsi. That guess is wrong in two cases. A title that really is UTF-8 in its file gets rewritten as ANSI. A legacy title only comes back right if the round trip through the code page gives back the same bytes. The simulator matches a livery by the exact bytes of its title, so neither case can be relied on.

I want to let the caller choose, per read, whether legacy lines are converted or kept. I will add a parameter to gf_readTextFileInCharset and lf_readNarrowFile, with a default that keeps the current conversion, so that other callers behave as they do now. UTF-16 files are decoded to UTF-8 either way, so the choice only affects the narrow branches, both with and without a BOM. The aircraft.cfg reader then asks for raw bytes and converts line by line itself. It leaves alone any line that lf_readTitle accepts, which is probably the title entry, and converts every other non-UTF-8 line. Creation then sends the title untouched. The title index has to hold both forms: it is keyed by the UTF-8 form and maps to the stored bytes, so a lookup finds the title whether the text arrives as UTF-8 or in the legacy form.

Tests should check several things. Reading an ANSI file with raw bytes requested returns the original bytes, and reading it with the default still returns UTF-8. A mixed file keeps its UTF-8 lines unchanged. The aircraft.cfg reader keeps a legacy title byte for byte but converts the other legacy lines. An indexed legacy title is found both by its raw bytes and by its UTF-8 form.